Saving a model's data file reports failure as a bare yes/no, and each caller then builds its own generic "cannot open file" message. This applies both to Save and to the automatic write after Calculate. The data-file writer should report failure the way the other file readers already do, as an engine error that carries the path. Callers then show that error's own message. The existing file must stay untouched when writing fails, and Calculate must clear the modified state only after a successful write.

Today WriteDataFile returns false when it cannot write, and callers show FileOpenText(m.dataFilePath) themselves. In SaveModelFiles an empty dataFilePath goes through the same branch, and in Calculate success is checked before SetModified(false) when bitmapModified is 0. The other file paths in this unit, such as ReadModelBitmap and OpenModelFile, already catch EngineError and show e.Message(). The data file is the odd one out, with two ways of reporting the same failure. I am making WriteDataFile return void and throw EngineError FileOpen with the path, keeping the promise that the old file is only replaced once the new one is written whole. I am not keeping the bool and merely improving the text. With a thrown error, the message comes from one place and every caller looks the same.

In SaveModelFiles I throw FileOpen for the empty path myself, so one catch block covers both cases. In Calculate, SetModified(false) moves into the try, after the write. The fuzz harness turns a thrown error into its trap. I also spell the caught type as common::EngineError throughout, and the unqualified throw probably resolves to the same type; that needs a check. The include of SettingKeys.h probably follows ApplyParameterDefaults leaving ProgramParameters. Tests should pin down three things: an unwritable path throws FileOpen naming that path, the previous file keeps its bytes, and an empty path reports an error instead of writing anything.